Opening the audio device only begins once the window is already up, so SDL's slow trial of audio drivers (every one fails on a machine without sound) still delays the first frame. The device should be probed while the window is being created, and a failed window open must still clean up cleanly.

Today `KitSoundStartup` first calls `SettleDeviceOpener`, then resets the handle table, sound list and current sound. Only after that does it launch the helper thread that runs `OpenDeviceNow`. That thread is the slow part, and it starts later than it could. I want it launched from `OpenWindow`, right after the SDL hint and before `SDL_CreateWindow`, so that driver probing overlaps window and texture creation. So I split the launch out of `KitSoundStartup` into its own function. It returns early when headless, when the device is already open, or when a worker is already joinable, which makes the later call from `KitSoundStartup` a no-op. If no thread can be had, it still opens the device synchronously. The settle call has to go from `KitSoundStartup`: joining there would throw away the overlap. The helper doesn't touch the handles, the sound list or the current sound, so resetting them while it runs is fine.

The new edge case is the texture-failure path in `OpenWindow`. Until the helper is joined, it alone owns SDL's audio subsystem, so I must call `KitSoundShutdown` before `DestroyWindow` and `SDL_QuitSubSystem`. That should join the helper and close anything it opened; I still need to confirm that it does. Tests should check three things: the failure path leaves no running thread, `KitSoundStartup` after a successful window open starts no second helper, and headless runs start none at all.